The list of files a disc image is made of is worked out from the sheet with its own reader: its own sheet loading, size cap and line splitting, and its own rule for finding quoted names. The cue and toc readers split sheets their own ways too, so a quoted name can come out differently depending on who reads it. The file list should pick up names exactly as the readers do. It must still never fail on a sheet the readers rejected, because it is the fallback for those sheets.

Today `NamedFiles` loads the sheet through `RegularFile(Sheet).ReadAll(MaxSheetBytes)` and returns an empty list on `ImageError`. It walks the text with `std::getline`, trims leading whitespace and takes the keyword up to the first space or tab. After that it looks for the next pair of double quotes anywhere on the line and keeps what lies between them if that is not empty. This is a hand-rolled third copy of work the cue scanner and toc tokenizer also do by hand. Its rules differ from theirs. A line such as `FILE foo "bar"` yields `bar` here, but the cue word splitter treats `foo` as the name. So the list of files an image claims can drift from what the library actually opens.

I am moving all three callers onto the shared reading in `sheet_files.h` (`ReadSheet`) and the shared tokenizer in `sheet_syntax.h`. `ReadSheet` probably now owns the size cap, so `MaxSheetBytes` and `FolderOf` go. `FolderOf` also needs checking for other uses. The catch becomes `FileError`, and I still need to confirm that is what `ReadSheet` throws on a missing or oversized sheet. For each line I call `TokenizeSheet` with `CueSyntax`, the loosest syntax, so nothing here throws on a malformed line. I accept the line only when the first token is a `Word` naming FILE, AUDIOFILE or DATAFILE and the second is a `Quoted` token that is closed and not empty. An unclosed quote yields nothing, as before. An unquoted name is skipped, as before.

I split lines with `find('\n')` to match the cue scanner. A last line without a newline needs care, because `npos + 1` wraps, so I must check that `ReadSheet` ends its text with a newline. Tests should cover the three keywords and leading whitespace. They should check that an unclosed or empty quoted name and a quoted second word after an unquoted one are ignored. A missing sheet should give an empty list.